When a spreadsheet import skips a row as "已存在", the message does not say whether the row clashes with data already in the database or with an earlier row of the same sheet. When an earlier row is the cause, the skip should name that row. When the two names differ only in width, case or spaces, it should also show both spellings. Users cannot fix a sheet they cannot trace.

Today importRow looks the name up with m_exists. If a match is found it reports "已存在" and returns Repeated, whatever the source of the match. A row saved earlier in the same run looks exactly like old data. I'll give ImportRun a QHash, m_seen, keyed by the folded name. Each value holds the sheet row number and the spelling that was saved, and it gets filled only after a successful insert. That way failed or refused rows never claim a name. The key has to follow the same equality the lookup uses. That means NameKey::bindValue when the table has a key column, and plain toLower otherwise. If it differs, a lookup hit could miss the hash or the other way round.

While I'm in the header I'm also declaring a stopped(cause) helper for the database-stop message. It should say how far the run got, and handle the case where nothing was saved. A test should import two rows that differ only in case or width, and expect "与第 N 行重复" with both spellings. It should also import an exact repeat, expect the short form, and check that a name already in the database still reads "已存在".